The X-session test fixtures each carry their own copy of the same set-up: skip when a needed tool is missing, start the session, and assert that it is ready. Keep one shared copy instead, so a change to start-up or skip handling only has to be made once.

Today SettingsWindows derives straight from ::testing::Test. Its SetUp asks XSession::missingTool(), skips with GTEST_SKIP when a tool is absent, creates the session, and asserts ready() with the message "Xvfb or the window manager did not start". It also holds its own std::unique_ptr<XSession> session. RealWindow has the same lines word for word. I will move that into a common base fixture, XSessionTest, in a header the test files include instead of x_session.h. SettingsWindows then needs no SetUp of its own, and clickAt keeps using session from the base.

RealWindow has to do more after start-up, so it calls the base SetUp and then returns early when started() is false. A GTEST_SKIP or failed ASSERT inside a called function only leaves that function, which is why the base needs a started() check. Skipping should still work with a missing tool, and the ready failure message should stay the same. The tests in this file need no changes.